When the updater asks the update host for the current versions, it probably takes whichever datagram reaches its waiting UDP port first. Any other local user can see that port in the socket tables, send "1,1,1" from a port of their own, and get in ahead of the real host. The checker must accept only the answer that comes from the host and port it asked. Datagrams from anyone else should be ignored while it keeps waiting for the real reply. Otherwise another user on the same machine decides which version the updater believes is current.

The checker sends its request to the configured host and port. As far as I can tell, it then treats the first datagram on its socket as the answer without checking who sent it. This has never been tested, because the existing tests use a responder that replies straight away, so the real answer always arrives first. The fix itself still needs a closer look in the checker. I would rather connect the UDP socket to the host, so the kernel drops datagrams from other sources, than compare sender addresses in a receive loop. If I do keep a loop, a foreign datagram must not end the wait. It also must not restart the timeout: the deadline has to cover the whole check, or a stream of forged packets could keep the checker waiting forever.

The test has to force the bad ordering on purpose. The responder needs a mode where it records the source port of each request but does not answer. It also needs a way to send a reply to that port later. That probably means adding `requestPorts()`, `sendTo()` and the second constructor argument to the support class. The forged datagram comes from a genuinely different account through the new other-user helper. When no such account is available, the test skips instead of failing. `checkUpdate()` blocks, so it runs on its own thread. The thread is joined in a scope guard, so that a failing check does not leave a running thread behind.

The test pins down several things. The forging script must exit with 0, so we know the datagram really was sent. The check must still succeed with the real answer, which arrives after the forged one. The stable version must read "5" and the alpha version "7", not the forged "1". The 10000 passed to the checker is probably a timeout in milliseconds, long enough for the spoof to run first.